Undoing or redoing backup operations in the source browser does not handle file failures well. When an undo cannot write back the files of several deleted backups, the error dialog opens while the undo is still running, and it can open once per backup. When a new backup is undone while the index cannot be written, its files are removed from disk even though the index still lists them. Failures should be reported in a single "File Error" box after the step finishes. A backup's files should stay on disk until an index without that backup has actually been written.

At present the tests drive undo and redo straight through `w.page.undoManager.undo()` and `redo()`. Each backup transaction's undo or redo touches the disk and the index directly: it deletes or restores the data file and its xml description and rewrites the index. When one of these writes fails, the error is reported from inside that action. The dialog therefore opens while `undoManager.isPerformingUndoRedo()` is true. If a transaction covers several backups, as deleting a selection of two does, the user probably gets one box per failure instead of one for the whole step.

Opening a modal box in the middle of an undo is fragile, because the tree and the undo stack are only half updated. So I want failures collected while the step runs and shown once, after the undo manager has finished. The code already has a page, a browser and a dialog service, which suggests putting a page-level entry point around the undo manager. That entry point takes the browser, runs the step, and then reports whatever the browser gathered. Reporting from each action and trying to merge the boxes afterwards would still open them during the step, so I am not doing that.

The second problem is ordering. When a backup's creation is undone, its files are deleted, and then the index is rewritten without the backup. If the index write fails, the index on disk still names files that no longer exist. The order has to change. The files should be removed only after an index without them has been written. If the write fails, the files stay, and they are cleaned up by the next index write that succeeds, for example the next `saveArchive()`. This means the browser has to remember which files are waiting to be removed, rather than deleting them right away.

For tests, I move the existing undo and redo calls to the page-level step. I also extend the creation test. I block the index write by creating a child inside the path that `AtomicFileWriter::temporaryFor` returns for the index file, so that the temporary file cannot be written. Then I undo and check four things: exactly one "File Error" title appears, the index bytes are unchanged, and both the data file and the xml still exist. After clearing the blocker I call `w.browser->saveArchive()` and check that both files are gone.

In the delete test I select both studio and demo, delete them, and take the place of both descriptions with directories. I hook `w.dialogs.onBox` to record whether any box opens while `isPerformingUndoRedo()` is true. The checks are that the titles contain a single "File Error" and that nothing was shown inside the step. Afterwards the blocking directories are removed so the rest of the test starts clean.

For edge cases, the redo of a delete goes through the same path as an undo of a creation, since both take files off disk and out of the index. So the same deferral applies there. A step with no failures must show no box at all. The list of files waiting for removal must not keep a file whose backup is brought back by a later redo, or the next index write would delete a backup that is live again. I still need to check every other caller of the undo manager on the page, so that none of them bypasses the new reporting.